The launcher test file does more than test the launcher. Besides checking what the native launcher itself does, it runs the whole system-information start path twice. One test uses a hand-made one-value registry and checks that the registered tool really runs. The other uses the real registry and expects the notice. The Windows system-information tests already exercise that start path against real registry values, so these two add run time and upkeep while pinning little that is new. I want the launcher tests to cover only the launcher, with each start-path behaviour tested in one place.

Right now this file defines OneValueRegistry, a Registry that answers only for the MSINFO key and its PATH value, and NoNotices, a counting NoticeSink. It uses them in two StartSysInfo tests. The first builds SystemInformation over that registry and a NativeLauncher, then waits for a "ran" marker to appear within ten seconds. The second builds it over NativeRegistry and expects exactly one notice. The second test depends on the machine having no MSINFO key, which is probably the same situation the Windows suite covers when neither value is set. The Windows suite also has tests that start or refuse to start a tool from a folder. These are whole-path tests sitting in a file that is otherwise about NativeLauncher: its starting of processes and its IsFile check.

I plan to delete both StartSysInfo tests together with the two helper classes they alone use, and drop the native_registry.h and system_information.h includes that only they needed. I don't want to move the tests elsewhere or fold them into the Windows suite. That suite already drives the path through real registry values, so a second fake-registry version adds little. The test that waits up to ten seconds for a marker is also the slowest thing here.

Several things still need a look. ScratchFolder, WriteTool and AppearsWithin must still be used by the remaining launcher tests, or they become dead helpers. The file_wait.h include stays for as long as anything waits. Headers such as those for std::span or std::copy may now be unused. Nothing in the platform-guarded block should reference the deleted classes. The surviving launcher tests keep what matters here: ordinary files count, and folders and missing paths do not.